Two tests, one on the Progman command text and one on registering with Progman, each build the same set of oversize install paths (a 500-character folder plus program, startup and uninstaller) by hand. Both should draw that fixture from one shared definition in the sample-product test header, so they cannot drift apart.

Today CommandsThatDoNotFitAreNotSent builds its own strings: a 500-character folder under C:\, zelvang.exe inside it, a quoted startup line with -icon, and qxuninst.exe. It then packs their c_str() pointers into an InstallPaths. TextThatDoesNotFitIsRefusedWhole in the command tests repeats the same block word for word. Because InstallPaths holds raw pointers, the strings behind them must outlive it. That is why a plain helper returning InstallPaths by value would not work: the strings would die on return and leave the pointers dangling.

So I am putting a struct in the shared sample header that owns the four std::string members, in the order dir, program, startup, uninstaller, so each builds on the one before. It also gets a paths() const method that hands out pointers into those members. Each test keeps one instance alive for its whole body. The header now needs <string>. The comment on the struct keeps the reason the size matters: the folder appears twice in commands 4, 6 and 10, which then exceed the 1024-byte buffer, while the other commands still fit. The tests' assertions stay the same.